A page load can run without bound. There is no cap on the size of a page or of the scripts and style sheets it links. A server that sends a byte now and then can keep a load open indefinitely, because each wait only guards the gap between bytes. The wanted outcome has three parts. Oversized bodies are refused with a stated reason. A whole load, page and linked files together, ends after a fixed time. An http or https URL is treated as remote whatever the case of its scheme, such as "HTTP://", so it is never fetched on the GUI thread. These protect the UI and memory from hostile or broken servers.

Today the page is read with ReadFile or HttpGet, and both use the default limit of SIZE_MAX. The fetch lambda for scripts and style sheets also defaults to SIZE_MAX, so nothing is ever too big. When ReadFile does hit a limit, it returns false with no reason, and Fetch reports only "cannot read the file". HttpGet sets every WinHTTP timeout to kHttpTimeoutMs, then loops on WinHttpReadData with a 16 KiB buffer. That bounds each wait but not the whole transfer, so a trickling server keeps the loop alive for as long as it likes. A read that asks for a full buffer can also sit until the buffer fills. The scheme check is a case-insensitive StartsWith, but it is private to this file. Another caller probably decides on its own, with a case-sensitive test, whether to go to a worker, so "HTTP://" ends up fetched on the GUI thread.

I will give the class three public constants: kMaxPageBytes for the page, kMaxFileBytes for each script and sheet, and kDeadlineMs for the whole load. Fetch computes one deadline from GetTickCount64 at its start and passes it into every HttpGet, so page and files share it, not each getting a fresh budget. Inside HttpGet, a small helper returns the milliseconds left, capped at kHttpTimeoutMs. It is checked up front, used for WinHttpSetTimeouts, and reapplied as WINHTTP_OPTION_RECEIVE_TIMEOUT before each read. A zero must never reach that option, because WinHTTP takes zero as no timeout at all. So when nothing is left I return "the load took longer than … s" instead. Each read first calls WinHttpQueryDataAvailable and then reads only what is there, so no single read blocks waiting to fill the buffer. A zero available count ends the body.

An alternative is to keep fixed per-call timeouts and merely lower them, but that does not stop a slow drip. Another is to cancel from a watchdog thread, but that adds handle lifetime trouble. Shrinking each wait to the time left is local and enough.

ReadFile gains an optional error out-parameter and says "larger than N bytes" when the size exceeds the limit. A negative tellg still fails silently, so Fetch keeps "cannot read the file" as the fallback only when no error was set. In the lambda, the limit becomes a required argument. A failure whose error starts with "larger than" or "the load" goes into page.refused with its reason. A merely missing file stays silent, as before. This matching by prefix is brittle, and I need to check that HttpGet's own over-limit message begins with "larger than" too. I should also look at whether the image fetches later in Fetch ought to honour the same deadline.

The scheme check moves into a public static IsRemote, and the local IsHttp delegates to it. The header needs windows.h for ULONGLONG in HttpGet's signature. The private declarations lose their SIZE_MAX defaults. The view or host that chooses between worker and GUI thread should call IsRemote rather than compare the scheme itself.

Tests should pin down that an upper-case scheme loads off the GUI thread. A server that answers only after the test thread returns to its message loop proves that. They should also show that a script over kMaxFileBytes is absent from page.scripts and listed in page.refused with a "larger than" reason. A missing script should produce no refusal, and an oversized local page should fail with that reason. A trickle test against the deadline would take the full kDeadlineMs, so it may be worth covering only if the deadline can be made short.